When the mirror view is rendered, the city block light models are still drawn even when they fall outside what the mirror can see, which wastes draw work every frame. Light models that cannot appear in the mirror should be skipped, while visible ones render exactly as before.

Right now `seg_server_t::draw_lights` walks the built city blocks, looks up each block's model in `cityblock_models`, and skips only when the model index is out of range or the model is null. Every remaining instance gets an `api::gfx_push` and a draw, whether or not it can show up in the mirror. I am adding the shared mirror test from `road/seg_mirror_cull.h`, `seg_outside_mirror`, which the object drawing in `draw_objects` is also adopting for vegetation, traffic lights and street lamps. Here I pass the model, the instance position and `built->stretch[b]`, so that a stretched block is probably tested with its scaled bounds rather than the raw model size.

The test has to sit next to the null-model check, before `api::gfx_push`. Skipping after the push would break the push/pop pairing. That means reading `built->positions[b]` earlier, and the later offset setup can reuse that same reference. A test should check that a block outside the mirror issues no push and no draw, that one inside still renders with its rotation and offset unchanged, and that stretch changes the cull result for blocks near the edge.